When several nuvd nodes share one storage, a login on one node does not end the user's session held on another node. Other nodes also cannot tell where a user is. An address request for a user logged in elsewhere comes back empty. Logins and address lookups should work across all nodes sharing the store.

Today AcceptLogin records the user only in this node's own online_ map, after closing any older local session. OnAddressRequest answers only from OnlineSession, so a user connected to a different node looks offline. The storage now keeps presence and carries signals between nodes. On login I record the user's address with store_.SetOnline and announce the login with store_.AnnounceLogin. A node already holding that user can then end its session, which is the SessionTaken signal. The local Close of an older session stays as it is.

In OnAddressRequest I keep the local lookup first because it is cheap. When that misses, I fall back to store_.OnlineAddress, which returns 0 when the user is on no live node. The reply then looks like an offline answer, as it does now. For SQLite there is one node, so the fallback only finds what online_ already knows.

I still need to check that logout calls SetOffline and that a session ended by a remote login does not wipe the presence row the other node just wrote. That is probably why SetOffline applies only while the user is still recorded on this node.

Tests should cover two nodes on one shared store. A login on node B should end node A's session. An address request on A should return B's address. A user logged in nowhere should get an address of 0.